The engine drives the editor directly: it hides and shows controls and pushes values into an open editor, from whichever thread handles a change. The engine should only publish its display state, and an open editor should pick that state up. Tests need a way to check that state.

The test fake, FakeEngineHost, implements IEngineHost. Today it records every HideControls call in a `hidden` vector of index/bool pairs. That is how tests check whether an LFO rate shows as synced. HideControls is leaving the IEngineHost interface, and the plug-in no longer forwards it to an editor. So this override would not compile, and the record it keeps would describe nothing real. The engine now publishes a display snapshot through Display().Read(), which has a per-LFO `synced` flag. Tests should read that published state, not a log of calls.

I drop `hidden` and the override, and add ShowsSynced(k), which returns engine.Display().Read().lfo[k].synced. Tests that asserted on `hidden` entries need rewriting to assert ShowsSynced for each LFO after a change. They should pin down that the flag follows a sync change. They should also check the state right after construction, since the engine now publishes in its constructor.